Several test files each carry their own small class, or inline code, that captures the log output of chosen zones. The copies differ in name and in the methods they offer. The parameter-test helpers should stop keeping a private copy and use one shared capture helper, so the copies cannot drift apart.

Today the paramtest namespace defines its own LogCapture. It takes an initializer list of zones and registers an ostringstream with vomar::Forwarder::instance(8192) at S_PASS_ALL. It adds each zone, removes the stream in its destructor, flushes before returning text(), and has a clear() that flushes and then empties the sink. The same pattern appears elsewhere under other names:
- a LogSink for one or two zones, some versions with has();
- a ZoneLog with only has();
- two tests that inline the add, flush and remove calls themselves.

I want this header to rely on the shared testutil::LogCapture instead, and the other test files switch to it as well. Its initializer-list constructor covers the single-zone and two-zone cases, so one class can serve every caller.

Once the local class is gone, this header no longer needs the forwarder include. I still have to check that nothing else in it uses vomar, and that this file or its users reach the shared header some other way. The shared class has to keep text(), has() and the flush-before-read behaviour. I also need to confirm whether it offers clear() with the same flush-then-empty order, since param tests may call it. Without the flush, buffered lines could land in the sink after it is emptied.

The existing log assertions should keep passing unchanged. The exact-match division-by-zero check is the strictest one: it pins that the capture holds only the chosen zone's output.